When the speaker simulator launcher is stopped by SIGTERM, SIGINT (Ctrl+C) or SIGHUP, the program it started under the umockdev preload, and anything that program started, can keep running, because the launcher cleans up only when its event loop returns normally. Launched programs also share the desktop's runtime folder, so their lock, socket and temporary files clash with other runs on the same machine. A program that autolaunches a session bus under the preload can hang. Each launch should stay separate from other runs, should not hang, and should end fully on a signal. The launcher should still exit with the program's code.

Today main builds a plain QProcess, adds the umockdev preload and UMOCKDEV_DIR to its environment, and forwards the program's exit code to app.exit from the finished signal. After app.exec returns, it kills the program if it is still running and waits up to 3000 ms. That clean-up only runs when exec returns. A termination signal to the launcher takes the default action and ends the launcher alone, so the program under the preload is left behind. Even the normal path only kills the direct child, not what the child started. The program also inherits the caller's XDG_RUNTIME_DIR, where it keeps its lock, socket and temporary files, so parallel or leftover runs can collide. With no session bus of its own, something in the program may try to autolaunch one, and that can hang under the preload.

I want the process handling in one place, so I am introducing a ProgramSession type. It probably keeps QProcess as its base, since the errorOccurred connection and the environment and channel setters still apply. It gives the program its own session bus and can stop the whole tree it started. It reports the exit code through an ended signal, which I connect straight to QCoreApplication::exit. A TerminationSignals object for SIGTERM, SIGINT and SIGHUP calls ProgramSession::stop, so a signal turns into an orderly stop and an ordinary ended. With that, main can simply return app.exec(), and the kill-and-wait tail goes away.

For the runtime folder I create a QTemporaryDir, which gets mode 0700, and pass its path as XDG_RUNTIME_DIR. It is declared after program, so it is removed when main returns, before the ProgramSession object is destroyed. The test helper that builds a home environment should also point XDG_RUNTIME_DIR at its temporary home, for the same reason. I still need to check what happens if the temporary folder cannot be created, because the program would then get an empty path. I also need to make sure stop behaves sensibly when a signal arrives before startProgram has run or after the program has already ended.

Tests should cover the following. After SIGTERM, SIGINT or SIGHUP to the launcher, no process from the program's tree is left, and the launcher exits with the code ended reports. Two runs see different runtime folders. A program that ends by itself still passes its exit code through unchanged.